All user-facing message texts sit in one shared message catalogue in the base layer. That catalogue mixes core messages, such as failures and file-write errors, with dialog-only prompts such as "forget this revision?". The UI dialogs should pull core-level texts from the core's messages and UI-only texts from a UI-owned set. Then the base layer stops carrying UI wording and each layer owns its strings. The history dialog also needs the project's GPL-3.0-or-later SPDX license header.

Today the history dialog includes base/messages.h and formats everything through the single Msg enum. That covers Msg::FunctionFailed when the revision source is missing or a body cannot be fetched, and Msg::ConfirmForgetRevision before forgetting a revision. The messages are being split across the project. The list view and tree dialogs are moving the same way: ExportingFiles and FileWriteFailed go to CoreMsg, while ProgramStartFailed, ConfirmDeleteSelectedPages and similar go to UiMsg. So this file must follow, or it will no longer compile once base/messages.h stops providing these. FunctionFailed is a generic operation failure, so it belongs with core. ConfirmForgetRevision only makes sense in this dialog, so it goes to the UI set.

I could keep a compatibility alias for Msg in base. That would hide which layer owns each text and keep the dependency I'm trying to cut, so I'll switch the call sites directly. The change here is just the includes and three enum qualifiers. The formatting arguments, the label passed for the forget prompt and the "getRevision" string stay the same. I also add the SPDX header.

It's worth checking that the texts in the new catalogues match the old ones word for word. A test should show that the history dialog's failure and confirmation prompts still produce the same strings with the placeholder filled.